The 4x oversampled phase-modulation path is about to get a faster way of stepping its carrier and modulator phase accumulators. Held notes would convert their unchanging increment once, and each base-rate sample's start would come from four steps folded into one. Nothing today checks that every sub-sample still sees exactly the phases it would get from stepping one sub-sample at a time. That must hold across wraparound, falling (negative) increments, held rows and block boundaries, or the oscillator's output drifts silently.

The PM oscillator's sub-sample row is the carrier phase plus the index times the sine of the modulator phase. Both phases come from 32-bit accumulators that step four times per base-rate sample, as PMOversampler::phaseStep does. I want to convert a constant increment row only once, and build each sample's start by adding four times the step. That relies on unsigned wraparound making four steps equal one step four times the size, and on the signed step of a negative increment wrapping the same way. I can't trust that by reading the code, so I want an exact check against the one-step-at-a-time reference before the rework lands.

The test seeds the carrier at 0xFFFFF000 and the modulator at 0x7FFFFF00, so the carrier wraps past zero and the modulator crosses the sign boundary within a few samples. It runs three blocks. The middle block holds constant rows (carrier 0.02, modulator -0.07) to take the held-note route. The outer blocks use a rising carrier and a modulator that drops to -0.2 every seventh sample, so the per-sample route and negative increments are both exercised. Index varies across samples. Feedback is on, because the plain sine path otherwise bypasses these phases.

For each sub-sample k, I step local copies with phaseStep using the increment of sample k/4. I compute the sine through phasorToSineLanes and compare with ASSERT_EQ, not a tolerance, since the new path must be bit-identical. After each block the oscillator's stored carrierPhase and modulatorPhase must equal my locals, so the state handed to the next block is pinned too.